The OME-XML placement reader has two shortcomings. First, a numeric attribute such as a TiffData index or plane count that carries surrounding whitespace, for example " 3 ", is treated as unreadable and the entry is handled as if the value were absent, even though the number itself is fine. Second, a description that lists a very large number of TiffData entries spread over many files is slow to read, because the cost grows with the square of the file count. The values should be accepted, file references should resolve exactly as they do today, and reading should stay fast for large multi-file descriptions.

Today `number` takes the attribute text exactly as the document gives it. It rejects anything empty, longer than 18 characters, or containing a character outside the digits, and only then calls `std::stoull`. A value padded with a space, tab or newline therefore fails the digit check, and the caller sees "not readable", the same as a missing attribute. Element text such as the UUID is already passed through `trimmed` before use, so attributes are the odd one out. The fix is to trim in `number` before the checks. `trimmed` is currently defined after `number`, so it has to move up above it.

After trimming, a value made only of whitespace becomes empty and is still rejected. Inner spaces such as "1 2" still fail the digit check. The 18-character limit now applies to the trimmed text, so padding no longer counts toward it. I think that is the right reading: the limit guards the conversion, not the raw attribute.

The second problem is in `fileOf`. It runs at most once per TiffData element, since the loop skips entries not directly under Pixels or not inside. Each call re-reads and re-trims the root element's UUID attribute. Each call also scans `ome.files` linearly, comparing names to find an existing entry. With many TiffData entries pointing at many distinct files, that scan makes the work quadratic. I want to build the context once per placement read: this file's base name, its trimmed UUID, and a map from key to the 1-based file number. I'll bundle these in a small struct, created in `tiffOmeReadPlacement` where `ownName` is built today, and pass it into `fileOf` by reference.

I could keep scanning `ome.files` and only hoist the UUID, but that leaves the quadratic part in place. I could also key a map by pointer into `ome.files`, but the vector reallocates as it grows. Mapping the key string to the index is simpler.

The returned numbering must stay the same. The old code returned `k + 1` for a match. After a push it returned `ome.files.size()`. The map should store that same size right after each push, so new and repeated references get identical numbers. The key is still the FileName, or the UUID text when no name is given. Files that are this file (matching own UUID or own name) still return 0 before any lookup and never enter the map. One assumption needs checking. The map starts empty, so if anything else adds to `ome.files` before or during this loop, the lookup would miss those entries where the scan would have found them. I'll look at the other places that fill `ome.files` to confirm only `fileOf` does during this read.

Tests should cover several cases. A TiffData with IFD and PlaneCount values padded with spaces or newlines should be honoured. A whitespace-only value should still count as absent, and a value with inner spaces should still be rejected. For files, several TiffData entries naming the same file should share one entry and number. Entries keyed only by UUID should deduplicate by that UUID. References to this file's own UUID or name should yield 0 and add nothing. A problem flag on a name that leaves the folder should still be recorded once. A larger case with many distinct files would guard against the slowdown returning.